The regular polygon, parallelogram, trapezoid, rhombus and rectangle facts are still added and expanded through one overloaded call. It takes loose positional arguments and an in/out record integer. Expansion passes dummy zeros and an empty reason, and storing passes a throwaway counter. Most other fact kinds already go through their own store, with a separate expand entry point and a result that carries the record. These five quadrilateral and polygon kinds should follow the same convention. Callers then stop faking arguments, and dispatch stays uniform across fact kinds.

Right now the expand dispatchers for regular polygons, parallelograms, trapezoids, rhombi and rectangles call the add functions with placeholder arguments. For example, expand_parallelogram calls add_parallelogram(0, 0, 0, 0, reason, j, budget), and expand_regular_polygon passes 0 and {}. The positional add function does double duty: nonzero vertices mean store, zeros mean expand record j. That is why the intake code keeps an int q = 0 just to satisfy the out parameter, and tests have to build an empty reason_rec and a record variable. Neighbouring kinds such as perpendicular_lines_store, equal_arcs_store and tangent_store already expose a store object with expand(j, reason, budget). The add calls for those kinds return something with .result and .record.

I want each of the five kinds to get the same shape. Add takes a braced fact value, such as {n, vertices} or {a, b, c, d, class}, plus a reason and a budget, and returns a store_result. Expanding goes through regular_polygon_store(), parallelogram_store(), trapezoid_store(), rhombus_store() and rectangle_store(). I prefer this to keeping the zero-sentinel overload because the sentinel is ambiguous and forces every caller to carry mutable state. It also means the dispatch table here becomes a single call per kind, just like its neighbours. The trapezoid class code moves into the fact value rather than staying a separate argument. Intake calls pass facts::budget_store_only instead of a literal 0, so I should check that this constant matches the old store-only meaning. The perpendicular bisector and area relation expanders still use the old style, and I leave them for another pass.

Tests that call the add functions need updating to read .result and .record, and to call store().expand directly. The useful assertions are that a store-only add returns result 1 with record 1, and that expanding that record still produces the same consequences. Those consequences include the equilateral triangle's equal segments, the parallelogram's diagonal midpoints and the trapezoid area.